The sources don't follow one consistent layout. One-line function bodies sit on a single line in some places and are broken out in others. Long conditions and initializer lists wrap at arbitrary points, and lambda arguments are indented differently from call to call. Running the project's formatter over these files produces a large, noisy reformat, so real edits get buried in whitespace churn. The goal is to bring these files in line with the formatter's output so that later diffs show only real changes, with no change in behaviour.

In this file, the size-and-read check in importPatches wraps its condition across two lines, even though the whole thing fits within the formatter's column limit. The six Import/Export menu callback overloads for KVAMPView, KVMODView and KVDLYView are written as single-line bodies. The formatter wants short function bodies on their own lines and wants that condition joined into one line, so every run of the tool rewrites these spots. The clean fix is to apply the formatter's output exactly rather than hand-tweak the style or loosen the configuration. Hand edits would just drift again. Relaxing options such as allowing short functions on one line would make the formatter reshape other files, which is the opposite of what I want.

The same pass covers the other views and the main content component. That means the one-line page accessors and setMenuItemChosen-style forwarders, the component-pointer initializer lists, the placements.insert list, and the callAsync lambdas all take the formatter's layout. Nothing semantic may move. The condition keeps its exact operators and grouping: size differs from expectedSize, or size is positive and the load fails or the loaded length differs. Each callback still forwards to chooseImport or chooseExport with the same page. The check is that the build is unchanged and that running the formatter again leaves every file untouched.